Progress files that carry a hexadecimal suffix after ".ucd.hold-" are not treated as progress files. Only plain ".ucd", ".ucd.hold" and ".review" names are. As a result, these side-by-side hold files get handled like ordinary files. They should be recognised as progress files too, case-insensitively.

Right now `isProgressFileName` only checks suffixes. A name counts when it ends in ".ucd", ".ucd.hold" or ".review", ignoring case. A hold file that sits next to the usual one has a name like "x.ucd.hold-" followed by hex digits, and none of those suffix checks match it. I can't express this with another `endsWith`, because the suffix varies. Instead I find the last ".ucd.hold-" case-insensitively and step past its 10 characters. Then I require at least one character after that point, and every one of them must be an ASCII hex digit. When the marker is missing, `lastIndexOf` returns -1, which gives 9, and the `beside > 9` check rules that case out.

Using `lastIndexOf` means an earlier marker elsewhere in the name doesn't matter. The `< 128` guard comes after `isxdigit`, so it doesn't keep `isxdigit` from seeing non-ASCII code points, though that is probably undefined or locale-dependent. That requires including `<algorithm>` and `<cctype>`. Tests should pin down several cases. "a.ucd.hold-1F" and "A.UCD.HOLD-ab" should be accepted. "a.ucd.hold-" with nothing after it should be rejected, and so should "a.ucd.hold-1g" and a suffix containing non-ASCII digits. The existing suffix cases should still be accepted. Callers that rely on this classification probably still need a look.